The generic wire codec lives in the queues namespace and knows about queue_t directly. It has to reach into the queue header and carve queue_t out of its enum rule. The codec should become a standalone wire layer that does not depend on queues. A queue identifier must still encode as 4 bytes and print as its queue name.

Today the codec header includes queues/queue.h. Its integral-and-enum Codec rule excludes queue_t by name, and a full Codec<queue_t> specialisation sits beside it. That specialisation writes and reads the raw 4 bytes and prints queueName(v). This dependency runs the wrong way. The codec is moving into namespace wire with its own fields and ioprim headers, so it can no longer mention queue_t. I drop the exclusion so the enum rule covers any 4-byte enum. Then I declare Codec<queues::queue_t> in the queue header itself, after queueName, inside namespace wire. This header now includes wire/codec.h and <ostream>. Declaring it beside the type means no translation unit can see queue_t without also seeing the specialisation, so none can silently pick the generic enum printing.

Wire format is unchanged: kMinSize stays 4 and it uses putRaw and getRaw. Callers that reached Codec, Bytes, quoteString, indent or detail::putRaw through queues now need wire:: qualification. That includes the event code, the property value table and the tests. A test should check that a queue_t field prints its name rather than a number, and that its wire bytes are the same 4 bytes as before.